Several sources, including the function that builds the spoken description of the diagram and the shorter announcement text, no longer match the project's clang-format style. Their line breaks and wrapping reflect an older, narrower setup, so running the formatter yields a noisy, unrelated diff. The form constructor and a test table have the same problem. I want these files to match what the current formatter produces, with no change in behaviour or in any translatable text, so that later real changes show up cleanly in review and the format check passes.

Descripcion builds an accessible text for the current drawing. It picks a step phrase from dibujo.paso, adds one phrase per vector, then the resultant with or without a direction. After that it appends optional phrases for the Rotulos, Componentes, Ecuacion and Cuadricula views and ends with the scale. Anuncio produces a shorter line: an optional "Paso %1." prefix, the resultant magnitude, and the direction when there is one. All of it works. The only problem is layout. Many statements wrap early, as if for a narrower column limit than the project's formatter now uses. That is why running the formatter rewraps them.

The cause is that the code was written by hand, or under an older configuration, and has drifted from the current style. Some statements are split where the whole expression fits on one line. For example, the Cuadricula check is split after its condition, and the Ecuacion append is wrapped after its +=. Others are wrapped at a point the formatter no longer prefers. The ternary in the resultant branch now breaks before the condition, and in Anuncio the conditional initializer of texto moves onto the declaration line. The std::string orden declaration breaks after the equals sign, not in the middle of the concatenation.

My plan is to run the project's formatter on this file, not to re-wrap lines by hand. Hand edits would only create a new style of their own, and the next formatter run would undo them. Every rewrap has to leave the tokens alone. Each QT_TRANSLATE_NOOP literal must keep its exact bytes, including the trailing spaces, the degree sign and the accented characters. The context string "Trazalia" matters because the translation tools pull messages by context and source text, so any change there would orphan existing translations. I also keep the order of the appended phrases and every condition unchanged. That includes dibujo.paso >= 1 and the checks on dibujo.resultante and dibujo.direccion.

Other files need the same pass, or the format check will still fail elsewhere. The Form1 constructor's initializer list now fits on the same line as its signature, so it should be joined. In the test for the first command click, the trailing comments on the Fila struct fields need their alignment tightened. The brace list of expected label writes also changes shape: the formatter puts each pair on its own line instead of packing them into aligned columns. These are layout-only edits too. The pairs, their order, and the label indices 5, 6, 7, 8, 10 and 12 must stay exactly as they are.

There are a few edge cases to watch. Text that is not plain ASCII inside the literals has to survive in the same encoding, so I check that the file's encoding does not change. A long ternary can make the formatter pick an awkward break. I accept its choice rather than fight it, because the goal is a stable, tool-made layout. It is probably worth checking whether any other sources in the project have drifted the same way, so the whole tree can be brought into line at once.

No new tests are needed. The existing ones should already pin down the behaviour that must not move: the description and announcement strings for each step, with and without a direction and for each view toggle, and the label writes on a click. They should pass unchanged. Beyond that, the check I rely on is that the formatter, run again, leaves these files untouched, and that extracting the translatable strings gives the same message set as before.